Song lists in the profile screens (the song grid and the song choice list) sort titles by raw byte order. Accented or non-ASCII titles and lowercase-first titles land in odd places. They should sort the way the user's language orders words, consistent with the other lists in the program.

In this file, datasetSql and songChoices both end with "ORDER BY Songs.title". SQLite's default BINARY collation compares bytes, so "Émile" sorts after "Zebra" and case affects order. Elsewhere in the project the lists are moving to a LOCALE collation, which is probably registered on the connection. The schema's languageOrder step rebuilds the Songs_title index with COLLATE LOCALE, so an ORDER BY with the same collation can still use that index instead of sorting everything. That is a reason to name the collation in the query and not sort in Qt after fetching.

The change is only to append COLLATE LOCALE to both ORDER BY clauses. The joins, filters and the ?1/?2 parameters stay as they are. I need to check that LOCALE is registered before these queries run on every connection, or SQLite will fail with "no such collation". A test should pin down accented and mixed-case titles coming back in language order for both queries.